A gateway software installation can start while a live-import media sync pass is still talking to the gateway. The installation then sends its script in the middle of that pass. What is wanted is for the update gate to know when a pass that reaches the gateway is running, from its start to its end, so that an installation can wait for the pass to finish. The test for the media sync service should confirm that such a pass is reported as running and reported as ended.

Right now the media sync service asks the update gate two things. It asks installInProgress() before starting, and during the pass it calls handleTick(version) to decide whether the gateway's version blocks imports. The gate never learns how long a pass lasts. If an installation begins after the installInProgress() check has passed, it can send its script while the pass is still uploading or downloading. I'm adding syncPassStarted() and syncPassEnded() to the gate interface. The service holds a scoped mark (GatewaySyncPassMark) right after the installInProgress() check, so the end is reported on every exit path: early co_return, exceptions, and normal completion. A pair of manual calls would be easy to break on one of those paths, and a scoped object is not.

The gate interfaces now live under the gateway feature instead of live_import, so this test's includes have to follow them. The fake gate in the test needs to implement both new methods. It counts the passes that are running and the passes that have ended. It also records, at each handleTick, how many passes were running at that moment.

For the demo-mode test, I want three things pinned down. When the gate reports the gateway as outdated, the single tick happens while exactly one pass is marked running, and exactly one pass ends. When it is not outdated, the tick list and the number of ended passes are both empty or zero. That makes sense because in the not-outdated case the existing assertions show no version was recorded, so presumably the pass returned before reaching the mark. In every case the running count must return to zero, which proves the start and end calls come in pairs. Other test doubles of the gate elsewhere will probably need the same two methods, and that still needs a look.